The chunk and file-header checksums are computed by hand in several places: the trace writer, the parser, and the test helper that edits a recorded value and re-seals the chunk. Each copy restates which bytes are covered. The rule should be defined once, so these places cannot drift apart.

Today `change_read` finds the chunk that holds the record at `index`, overwrites the record's value byte and recomputes the chunk's checksum itself. It runs crc32 over the header from `offset + 16` to `kChunkHeaderSize`, continues over `count * kRecordSize` record bytes, and stores the result with `put_le`. The writer and parser start the same coverage at `chunk_header::end_ticks`, while this helper uses a literal 16. That probably equals `end_ticks`, but only by convention. If the header layout changes, the helper would quietly produce chunks the parser rejects, and the tests built on it would fail for the wrong reason.

The layout header now declares `chunk_checksum(header, records, length)`, and the writer and parser use it. I'll call it here with the chunk's start, the body and the same record length, and drop the direct crc32 include. The non-matching-chunk path, `index -= count`, stays as it is. A test should edit a value in a multi-chunk trace, including one past the first chunk, and check that the parser accepts it and reports the new value.